The clipboard menu tests all hang off one shared test class declared in a common header, with its methods spread across several source files and a single test main. The clipboard command tests only work because a set-up routine in another file puts messages into unattended mode and sets a German locale. I want the clipboard command tests to stand as their own self-contained test object, with their own set-up, so that test areas can grow without one shared header. Each object should also be something a common runner can pick up and run.

Right now ClipmenuTest is declared in ClipmenuTest.h, and its slots are defined in more than one source file. This file defines clipboardCommand, its data function and dateAndTimeThenPaste, and ends with QTEST_MAIN(ClipmenuTest). The initTestCase that calls Messages::setUnattended(true) and sets the default locale to de_DE lives in the text transformations file. So the command tests quietly depend on set-up in a file that has nothing to do with them. dateAndTimeThenPaste needs that locale for its date text, and it checks Messages::takeShown() afterwards. Every new test area would have to grow the shared header.

I'm giving this file its own final QObject class, ClipboardTextCommandsTest, declared in the .cpp with Q_OBJECT and private slots. Its initTestCase does exactly that set-up. Because the class is declared in a .cpp, moc has to see it, so the file ends by including ClipboardTextCommandsTest.moc. I'm dropping QTEST_MAIN in favour of a free function that returns a std::unique_ptr<QObject> holding a new instance. A fixed main per file would force one executable per area. The factory lets a single runner own and run several objects, probably alongside the new keystroke test and the split-out text transformations test.

Elsewhere, the text transformations file gets its own class too and no longer needs Messages. The replaceText rows leave that file, and they still need a home. The runner has to declare and call the new factory, the old header probably goes away, and the build has to run moc on these sources. A run should show the same clipboardCommand rows passing as before. It should also confirm that the de_DE locale and unattended mode are in effect by the time dateAndTimeThenPaste runs, now that this object sets them up itself.